A character reference to a lone surrogate, such as `&#xD800;`, in an exchange file or in a view file's View.xml decodes to bytes that are not valid UTF-8. When such a value is saved raw and read again, it comes back as different characters, so the value changes with every save. The affected places include a data source's user name, a variable name, a text's text and an object's name.

Such a reference should decode once, on load, to a fixed, valid value. After that, loading and saving should round-trip without change, so the user's data stops drifting from one save to the next.

As far as I can tell, the XML reading turns `&#xD800;` into the three bytes a naive encoder produces for that code point: `ED A0 80`. Those bytes are not valid UTF-8, because surrogates have no UTF-8 form. The value is probably stored as those bytes. Saving writes them out unchanged, and the next load no longer sees the reference. It sees raw bytes that do not decode as UTF-8 and probably falls back to reading them byte by byte. They then become U+00ED, U+00A0 and U+0080, which take more bytes on the following save. So each cycle rewrites the value, and the file never settles.

The steady point that loading already drifts toward is the byte-wise reading. The string must be `"\xc3\xad\xc2\xa0\xc2\x80"`, the UTF-8 for those three characters. I want a reference that decodes to something that is not UTF-8 to land on that same value right away, at the first load. Every later save then writes valid UTF-8 that reads back identically.

I could instead reject the reference, or replace it with U+FFFD. But that would change what older files show compared with what a second load already shows. Escaping the bytes again on save would keep invalid bytes in memory, and every consumer downstream would have to cope with them. Normalizing at decode time keeps the value in memory valid, and it fixes both the import path and the view path wherever they share the decoding. I still need to check whether the exchange import and the View.xml reader go through one helper or decode separately.

The test should pin down both file kinds. For the exchange file, the imported user name should equal the normalized string, and export, import, export should give byte-identical files. For a `.q2d` zip whose View.xml uses the reference in a data source's `userName`, a variable's `name`, a text's `text` and an object's `name`, each field should read as the normalized string on two successive load-and-save passes. The second saved View.xml should equal the first once the `date` attribute is blanked with a regex, since the save stamps the date. Fonts have to be registered before loading a view that contains text.